When a still picture is opened in the file preview, it plays its first second and then the preview closes itself, so the picture disappears before anyone can look at it. A still should stay on screen, ended, until the user closes it.

Today openFile checks isStillPicture and limits playback to the range from 0 to one second, but that result is not kept. When the graph reports an end in handleGraphEvents, the code restarts the range if m_loop is set. Otherwise it emits previewStopped, and per the header the preview closes itself when playback ends without loop. For a still that means the window vanishes after one second. I will store the still-picture result in a new member, m_still. In the end handling, after the loop branch, a completion on a still sets m_state to 4 (ended) and returns without emitting previewStopped.

I check for kEventComplete in particular because other events reaching this branch probably still need to end the preview as before. Looping stills keep looping, since that branch comes first. The header comment needs updating to say a still stays shown, ended, until the user closes it. A test should open a still and check that after completion the state is 4 and no previewStopped is emitted. A non-still file should still stop and close.